A few lines in the report renderer run past the project's line-length limit. The same is true in the file-export table and the Excel writer. They are hard to read in narrow editors and side-by-side reviews. They should be rewrapped to fit, with no change in behaviour.

The code itself is fine. The body of `Height` is one long expression: `std::max(Least, TextHeight(...) + 2 * padY_)`. The declaration of `ReportRenderer::LeastWidths` breaks its parameters late, so its first line keeps `isText` and still runs too long. I will break `Height` after `Least,`. I will move `const QVector<bool>& isText` down beside `int nameChars`, aligned under the opening parenthesis. I could raise the column limit or tell the formatter to skip these lines. I would rather rewrap them, because the limit is probably set for a reason, and these are the only places that break it.

The same pass covers the other files. There, the PDF and CSV lambdas in the kinds table have their bodies split onto lines of their own, and `WriteRows` and the `worksheet_merge_range` call are rewrapped. The Excel lambda already fits, so it stays as it is. Nothing new needs a test, because no expression, argument order or signature changes. What matters is that the project still builds, the existing report tests pass unchanged, and a formatter check over these files reports nothing.